The history window's tests page now offers a per-test PDF report, printing and a spreadsheet export, but the timing tool's --pictures output only captures the list and a player's progress as PNGs. I want it to also save the newest test's report as report.pdf, so the rendered report can be inspected without a display.

Today the timing tool, when given --pictures, switches the dialog to the progress page, picks a player, and grabs the dialog into progress.png, after the list picture. Nothing writes out the report that TestsPage can now produce through testReport and testReportPdf. Those two functions are the same path the PDF button uses, so calling them directly here exercises the real rendering rather than a screenshot. I'll build a TestHistory over the journal and take history.tests().front() as the newest test. That ordering is an assumption I should confirm before relying on it. I'll load it with history.test(), build the report with the profile, and write the bytes to report.pdf with QFile.

Going through the page's button isn't an option. It opens a save dialog and uses the exports writer, which suits an offscreen tool poorly. A failed open, or a short write where write() returns fewer bytes than pdf.size(), should only print a message to stderr, not abort the timings. The tool dereferences history.test() and uses front() without checks, so it relies on the journal holding at least one kept test that can be read back. That presumably holds since the tool creates the tests itself, but it's worth a look. The header comment needs a mention of report.pdf, and the TestReport, TestReportPage and QFile includes have to be added.